The source has drifted out of a consistent layout. Some one-line `if … return` statements and one-line function bodies sit alongside multi-line ones. Some lines run past a narrower column limit, and continuation lines and trailing comments are out of alignment. Bring this header, and the related sources and tests, into one uniform formatting style. The reason is to keep future changes readable and keep reviews focused on real edits. Behaviour must not change at all.

In this header the consteval `hexDigit` helper puts each digit-range check and its return on a single line. The `COM_DECLARE_IID` macro aligns its line-continuation backslashes at a short column. The trailing comment on `guidToString` sits one column off from the one on `guidFromString` below it. The sibling files have the same kinds of problems: one-line constexpr HRESULT and GUID-equality helpers, a misaligned ternary continuation in `HRESULT_FROM_WIN32`, and string-building and test lines that run longer than the wrapping used elsewhere. I'll reformat rather than hand-tweak, so the result matches what the project's formatter produces. Concretely, each `if` body goes on its own line, short functions get braced bodies on separate lines, the macro's backslashes are pushed out to one common right-hand column, and trailing comments on adjacent declarations line up.

Everything here is whitespace and line breaks. No token changes, so `hexDigit` still returns the same values and still throws "not a hexadecimal digit" on bad input. The macro still expands to the same `InterfaceTraits` specialization. I need to make sure every continuation backslash in the macro stays the last character on its line, because a stray trailing space would break the expansion. No new tests are needed. The existing GUID parsing, HRESULT, and registration tests should pass unchanged, and that confirms nothing semantic moved.